When an order export fails partway, for example because the host data lack the 'orderheads_id' column, it still leaves a table in the output folder. Sometimes the table is empty, and sometimes it holds only the rows written before the error. A partner may take that leftover for a real export. A failed export should leave nothing behind: no table and no partial file.

Today this test for lines without their order column accepts that an empty o.dbf exists after the failure. It only checks that ExportedTable reports zero records. That reflects how exports currently work: the table is created at its final path before any rows are written, so an early failure leaves a file there. Elsewhere the same problem keeps the rows written before a failing row and overwrites yesterday's file. The wider fix is probably to write the table under a temporary name in the same folder and put it in place only on success. The temporary files are thrown away on failure, and the next run clears any left by a killed run.

For this test I now require that the folder under root() is completely empty, using pharmex::testing::folder_entries, rather than opening a table and counting its records. Counting records would miss a stray temporary file left beside the table. The message text, the host start/finish events and the dialog dismissal stay as they are. The Khabarovsk missing-column test needs the same check.